When turning on "Start at login" fails, say because the launcher is missing or its path cannot be named in an autostart entry, the failure only goes to stderr. The checkbox stays ticked and the setting is saved as on. The box should show off, the setting should not be saved as on, and the person should see an alert explaining why.

Right now the hub's onStartAtLoginPreferencesChanged stores the new value in startAtLogin_ and in the settings first, and only then asks the LoginItem to act. LoginItem::startAtLogin returns void, so a refusal from the system service is only logged with qWarning and never reaches the hub. I'm changing the interface so startAtLogin returns an optional reason, empty when it succeeds. The hub will call it first. If enabling fails, it stores false, tells the presenter to untick the box through a new setStartAtLoginCheckBox, and then shows an alert that begins "The reason:". When disabling fails, the stored value stays off, because off is the state the person asked for, but the alert still appears.

The presenter interface, PopoverViewPresenter and the controller each need the new setter. The controller also keeps its own startAtLogin_ in line with the box. In the test fakes, FakePresenter records the new call, FakeLoginItem returns a problem that the fixture can set, and FakeAlert does nothing when run. The test should check the exact order: the login call, then the unticked box, then the alert. It should check that the stored setting is false. It should also check that a second attempt, with the problem cleared, only calls login and stores true.